The CLOSED_CONTOURS section is not actually read. Today the header is consumed and a two-float block of zeros is returned, so every contour in the file is lost. The contours need to be read, nested and ordered, given rise/fall directions and levels, and returned as a real block. A truncated or malformed contour should stop the section cleanly without losing what was already read.

Right now ReadClosedContours reads the "CLOSED_CONTOURS:" header through ReadSectionHeader and returns nullptr if it fails. Otherwise it hands back a fixed two-float block filled with zeros, and none of the contour records after the header get consumed. This section can't be streamed the way the others are. Nesting and rise/fall relate every contour to every other contour, and each output record depends on the sorted levels. So I keep the whole section in memory: a vector of ContourNode and a vector of distinct level values, both filled by ReadContour.

I don't size anything from the declared count. The vectors grow as contours actually arrive, so a wrong count costs nothing. ReadContour reports one of three outcomes. A Complete contour is kept and reading goes on. A CutShort contour is kept, then ReportSectionStop is called and the loop ends. A NotStarted contour is dropped and the section stops there. After reading, NestContours orders the contours and gives each nested pair its direction. AssembleContourBlock then builds the returned block, and I still need to check that it handles an empty contour list. Tests should cover: a complete section; a truncated final contour being kept; a bad code or point count keeping only the earlier contours; and a count that disagrees with the data.